When a user clears the proposed bookmark name and presses Create, the bookmark file rejects the empty name. The dialog then shows that as a generic save failure titled "Save Error". The message says nothing useful, and the cursor does not go back to the name box. The dialog should instead say plainly that a bookmark needs a name, stay open with the focus in the name box, and write nothing, so the user can type a name and try again. A name made only of spaces should still be accepted as it is today.

Today `create_bookmark` builds the bookmark rows from `request_.bookmark` and passes `Text1` to the bookmark store without checking it. The switch on the store's result handles `Stored` by finishing and `NameTaken` by refusing the name. An empty name is refused inside the store, so it comes back as an ordinary failure. The current test shows what the user then sees: one message box titled "Save Error", the dialog left open, and nothing written. The message reads like a disk or file problem when the only fault is a missing name, and the focus is not put back in the name box.

The cause is that the dialog leaves the empty-name case to the file layer, and that layer has no way to explain itself in words the user would understand. The fix belongs in the dialog. At the top of `create_bookmark`, before any rows are built or the store is touched, I check `Text1.isEmpty()`. If it is empty, I show "Please enter a name for the bookmark." with the title "Name" and return. Checking early means no write is attempted at all, which is stronger than relying on the store to roll back.

For showing the message I reuse the helper that already handles duplicate names. It calls `MsgBox` with OKOnly plus Exclamation and sets `focus_name_`, which is exactly the behaviour I want here. I could write a separate helper or call `dialogs_.MsgBox` directly and set the flag by hand. That would duplicate the focus handling, and the two refusals could drift apart. The catch is the name: `refuse_existing_name` no longer describes what the helper does once it also refuses a missing name. I rename it to `refuse_name` in the declaration and at every call site: the unit, data item, calculation, case study and mitigation branches of `create_core_record`, the `NameTaken` branch, and `duplicate_data_item`. The behaviour of those call sites does not change.

The edge case that matters is blank versus empty. The check is `isEmpty`, not a trimmed check, so a name of a single space still goes through and is stored as " ". The existing test already relies on that, and I keep it that way rather than widen the rule. The rule is also limited to bookmarks. The core-record modes keep whatever handling they have for empty names, and I don't change them here.

For the logic test, I rename the existing bookmark test and keep its first half: a blank name closes the dialog with no questions asked. For the empty name it should check that the dialog stays open, that `focus_name()` is true, that exactly one message was asked with the new prompt, the "Name" title and the OKOnly plus Exclamation style, and that the bookmark tables still hold only the row for the blank name.

I also want a widget-level test that does what a user does: select all in `Text1`, delete, and click Create. It should confirm that the prompt appears, the dialog stays visible, the focus widget is `Text1`, and no bookmark row exists. It then types "Herd", clicks Create again, and checks that the dialog closes and "Herd" is stored. That proves the refusal leaves the dialog usable and that the focus flag really reaches the line edit.